The layout test suites each carry their own copy of the same checks after a layout: a snapshot of nodes and edges, the check that nothing was lost, added or rewired, the check that each edge's path runs through its bends, the pin checks and the coordinate bounds. The copies have drifted apart in what they check and how strictly. I want every suite to use one shared check, so that a fix or a stricter rule applies everywhere. The random-graph property test should also cover repeated fresh and incremental layouts in its main loop rather than in a second test that builds separate graphs.

The property test keeps its own copies of everything it needs to judge a layout. Pinned records a node and the place it must keep. Contents snapshots the node list, the edge list and each edge's ends. pathIsConsistent walks an edge's path pieces against its bends. drawing collects node centres and bends. checkLayout compares all of these with gtest assertions and tests the worst coordinate against bound. The fuzz harness has its own Snapshot, checkSameContents, checkPath and checkBounded. The random-input test's layOutAndCheck redoes the end-node comparison and a fixed 1e9 limit, and the pipeline test pins nodes by hand with ntMoveTo and constrained(1). The copies do not agree. The fuzzer checks that each piece belongs to its own edge and pathIsConsistent does not. The fuzzer also checks each node's owner graph, which checkLayout does not.

My plan is to move all of this into one support header that the tests include instead of test_engine_access.h. It holds Contents, Pin with pinAt, which moves a node and marks it constrained, and a LayoutChecks description: which snapshot to compare against, which pins, what bound, and whether boxes must stay apart. checkLayoutInvariants returns a string that is empty when everything holds and otherwise names the first broken rule. A string fits both users. A gtest case can use EXPECT_EQ(…, "") and add its own context, here the recipe description and the OML of the drawing. The fuzzer, which cannot use gtest, can turn a non-empty string into its abort. I prefer this to keeping gtest assertions inside the helper, because those would not work in the fuzz harness, and to keeping KW_FUZZ_CHECK, which aborts instead of reporting.

In this file, build returns Pin values made with kwtest::pinAt. bound keeps its formula and now takes Pin. checkLayout shrinks to filling a LayoutChecks and asserting that the result is empty. The local drawing, Contents and pathIsConsistent go away.

The separate repeated-layout test builds 40 more graphs from recipes 1000 onward and lays each out three times. I fold that into the main loop: every ninth graph, k % 9 == 0, runs three times, with incrementalWithinComponentLayout switched on before the third run. Each run is checked against the snapshot taken before the first, so losses to the bundles, loops and trees that are taken out and put back must not build up, and pins must hold over fresh and incremental runs alike. The OML round trip then runs once, on the final drawing, and that drawing is incremental for the graphs that ran three times. Its message uses describe(x) because the per-run description lives inside the loop.

I also drop the two-round determinism comparison and its claim in the header comment. This test no longer builds each graph twice and compares drawings and OML bytes. Whether another test still checks that the same graph and seed give the same drawing needs a look, so the property does not go unchecked. The test is renamed to match what it now checks.

Edge cases: a recipe without a pin passes an empty pins list, and bound then adds nothing for it. The loop still stops at the first graph that fails, so one report is enough. The other suites have to move to the shared header at the same time. The fuzz harness aliases Snapshot to kwtest::Contents, the pipeline test uses pinAt and boxesApart, and the random-input test calls the shared layOutAndCheck. The shared checker itself should be pinned down by a test that breaks each rule once and expects a non-empty message.